An HTML body attaches any file that its image tags name by relative path. That includes files outside the body's folder and files that are no images at all. HTML that quotes outside text, such as a log or a ticket, could then mail files from the job's folders, for example key files. Only real image files that lie in the body file's folder or below it should go with the message. Every other source should stay a plain reference, and the run should say which files it embedded and which it left.

Today the media-types module maps a file name to a type and has IsText. It cannot tell whether a type is an image, and it cannot look at a file's content. The HTML switch code resolves each relative source and embeds it if it is readable, with no check of what the file is. Deciding by extension alone is not enough, because an extension is easy to mislabel. I want a second test on the file's first bytes. So I add IsImage and a content sniffer, ImageTypeOfContent. It compares the head against a table of signatures: each has a leading run of bytes and, optionally, a second run at a fixed offset. That covers PNG, JPEG, GIF, both TIFF byte orders, WebP ("RIFF" with "WEBP" at offset 8), and BMP. "BM" alone begins plenty of plain text, so a BMP must also carry one of the usual header sizes at offset 14. The header publishes kImageSignatureBytes as 18, the most bytes a caller needs to read.

Embedded NULs require the sv literals, because a plain C string would stop at the first zero. I clamp the offset with std::min so that a head shorter than the offset fails cleanly instead of throwing. The caller checks containment with FinalPath once links are resolved, and it notes each decision. Tests should pin each signature, BMP text starting "BM" that must be rejected, heads that are too short, the WebP offset check, and IsImage on "image/" compared with "imagex".